Reading shared strings from .xlsx files has three problems. A single oversized shared string fails the whole workbook, even when no cell uses it. The byte cap (16 MiB) is far looser than the 32,767-character text limit that spreadsheet programs enforce. Excel's "_xHHHH_" escapes come through as literal text, so "_x000D_" and the like show up raw in cell values. Wanted: an overlong shared string should fail only a cell that actually uses it, with a message naming that cell; escapes should decode to the characters they stand for; and a cell pointing at a missing shared-string table or entry should get a clear explanation.

Right now the shared-strings handler appends every text chunk inside an `si` to `out_.texts`. When the item closes, it measures the whole length and calls `stop` if the length passes `kMaxStringBytes`, which is 16 MiB. So one huge, unused string aborts the workbook with a generic "table too large" message. The limit also matches nothing users can see. The worksheet side is moving to `CompactSheet::kMaxTextBytes` and a real 32,767-character check in `checkText`. The shared-strings side should use the same byte bound, described as the most bytes any 32,767-character text can take, so that a string the cell check would accept is never dropped here.

For oversized items I would rather keep a marker than stop. The slice vector already packs offset << 32 | length, and the header now documents `CompactSheet::kTooLong` as a length meaning "refused". So the handler checks the running size in `text()` before each append. Once a chunk would cross the bound, it sets `tooLong_`, truncates `texts` back to `start_`, and ignores the rest of the item. This keeps memory bounded instead of collecting the whole string and rejecting it afterwards. At `si` end it pushes a kTooLong slice and clears the flag. The `start_ > UINT32_MAX` check stays a hard stop, because the offset would no longer fit in the slice. Presumably the worksheet code turns a kTooLong slice into the per-cell "over 32767 characters" error. That still needs checking on the worksheet side.

Escapes are the second gap. Excel writes characters that XML cannot carry, such as control characters, as "_xHHHH_", and writes the underscore of a literal "_x" sequence as "_x005F_". I would decode these in place right after the item closes, inside the item's own range of `texts`, then truncate to the new length. In-place decoding works because each escape is seven bytes and its UTF-8 output is at most three. One UTF-16 unit never needs four bytes. The decoder should return early when "_x" does not occur at all, since that is the common case. It accepts hex digits in either case and requires the closing underscore at position 6. Surrogate codes stay as written, because a single unit in that range has no UTF-8 form on its own. Non-matching "_x" text copies through byte by byte. I am exposing it as `decodeEscapes` so inline strings in the worksheet reader can probably share it.

One ordering question: the size bound is checked on raw bytes, before decoding. I should look at whether text with many escapes can hit kTooLong while its decoded form would fit.

Third, when a cell's shared-string index names nothing, the message should say why. I am adding `noSharedString`, which tells two cases apart. In one, the table is absent: `part` is empty or marked `missing`. In the other, the index is negative or out of range. Both messages name the part, defaulting to "xl/sharedStrings.xml", and append the workbook label when there is one. Filling in `part` and `missing` happens in the workbook reader, and the worksheet code has to call this function.

Tests should cover these points. An oversized string that no cell uses must not fail the sheet, while a cell using it reports the cell. The strings around it must keep correct offsets after the truncation. "_x000D_", "_x005f_", "_x005F_x0041_", a truncated "_x12" at the end, non-hex digits, and "_xD800_" should each decode or pass through as expected, including two-byte and three-byte outputs. The two noSharedString messages should each appear with and without a label.